In the known-hosts key manager, once the list is sorted by host name or fingerprint, reloading it (for example after importing a key) shows the rows in stored order while the header still shows the old sort. The list should keep the sort its header shows, and the imported key should land in its sorted place.

Right now Refill builds a CKnownHosts store for the current key type and replaces rows_ with store.List(), which comes back in stored order. The sorting logic lives only inside SortByColumn, after it flips or clears sort_reversed_ and sets sort_column_. So sort_column_ and sort_reversed_ survive a refill, and the header keeps showing them, but the rows no longer match. I'll move the comparison and ordering into a private SortRows that uses the stored column and direction. SortByColumn updates its state and then calls it, and Refill calls it after reloading. I don't want to call SortByColumn from Refill, because sorting by the same column again reverses the order and would flip the direction on every reload.

SortRows has to return early when sort_column_ is -1, so an unsorted list stays in stored order. I'm also adding sort_column() and sort_reversed() accessors so the view can draw the header indicator from the model. A test should sort by column 0, reverse it, refill with an added entry, and then check two things: the new entry sits in the reversed name order, and sort_reversed() is still true. It should also check that with no sort chosen, a refill keeps store order.